Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some switch cases keep their returns on the same line as the label. The code should be brought back to the standard formatter output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file a few spots do not match the formatter's output. In is_readable, the first two operands of the return expression fit on one line but are split across two. In is_writable, the ternary inside the WaitFor call is wrapped at the operator instead of breaking after the first argument. In write, the SSL_write call with its static_cast and std::min runs past the column limit. The fix is to rewrap these statements the way the formatter would. I will not restructure anything, for example by pulling the ternary or the clamped size into a local variable. That would be a code change, not a formatting change, and it would make the pass harder to review.

The other sources need the same pass. The cases are StatusText's one-line cases, the long lines in the HTTP server, the config parser and the rate limiter, and the ReadHead declaration's parameter wrapping in the header. Nothing changes semantically. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.